The ctypes declarations that the quality-library binding puts on the loaded library's functions are typed out by hand in a separate table. The C signatures the module actually calls through are declared elsewhere, in the typed entry-point declarations. Nothing ties the two together, so a changed or added signature can leave `argtypes`/`restype` silently wrong, and ctypes then converts arguments badly at call time. The ctypes declarations should follow from the one place each function's C type is written, and a C type the binding cannot express should fail the build. The surrounding binding code should also use the runtime helpers consistently instead of raw C-API calls.

Today `bind_functions` walks a `constexpr` array of `Declaration` records. Each record spells out a name, a result tag from the `C` enum, an argument count and up to eight argument tags. For every name the library object has, it builds a list of ctypes types with `PyList_New`/`PyList_SET_ITEM` and sets `argtypes` and `restype`. The same functions are also declared as `Entry<Fn>` constants carrying their real C function-pointer types, and the module calls through those typed pointers. So each signature is written twice, once as C++ types and once as enum tags, with only review keeping them in step. `face_score_buffer`'s eight tags show how easy it is to misorder one.

I want the `Entry` type to be the only source. A `constexpr` mapping from a C++ type to its `C` tag, `ctype_of<T>`, lets me deduce `R` and `A...` from `Entry<R (*)(A...)>` in a `declare` function and build the `Declaration` from that. The table then lists only the entries, in declaration order. I keep the enum and the runtime `ctype` switch as they are, because the mapping from tag to ctypes object already works. A macro list was another option, but it would still need the types written in a second form, so deduction is the cleaner way.

Edge cases need care. Both `const char*` and `char*` map to `char_p`, since `facedetattriInit` takes `const char*` and `Sdk_version` probably returns one. `void` as a result maps to `none`. Any other type hits a `static_assert` that depends on `T`, so only an actual use fails the build, never the template alone. `declare` asserts at most eight parameters, because `args` has eight slots. Pointer types must match exactly, so `TVFaceQuality*` maps to `quality_p`, `unsigned char*` to `ubyte_p` and `void*` to `void_p`. The deduced tags should reproduce the old hand-written rows one for one. Functions the library lacks are still skipped the way they are now.

While I'm in this file I'll tidy the rest. `bind_functions` moves into the anonymous namespace and is exported through a `constinit` `pyrt::FunctionDef` named `_bind_functions` with the parameter `self`. Its arguments are indexed through an enum instead of a bare `0`. The argument list becomes a `pyrt::List` with `append`, and `setattr` takes the refs directly. The isinstance checks go through `pyrt::isinstance`. Every `Py_TYPE(x)->tp_name` becomes a shared `type_name` helper, which other files use too, so it needs a declaration in the common header. `make_handle` builds the address as an int from `uintptr_t` via `pyrt::object`, and I still need to confirm `pyrt::object` has an overload for that type. `require_text` is split out of `require_text_or_none` so callers can demand an exact `str`.

Other places have to follow. Whatever registered `bind_functions` before now refers to `bind_functions_def`. The header comment for the entry points should say that `_bind_functions` derives its declarations from them, and that they are listed in that order. This file needs `<cstdint>` and `<type_traits>`, and the header needs the new helper declarations. I'll also add short comments on `native_int` and `native_float` saying what conversion each one mirrors.

For tests, I'd check after binding that every function the library exposes has `argtypes` and `restype` equal to the previous hand-written values, including the order and all eight arguments of `face_score_buffer`. Missing functions must still be skipped. A non-ctypes-function argument to `function_address` and a wrong handle type must raise `TypeError` naming the type. `make_handle` must round-trip through `handle_address` to the same pointer. A non-`str` passed where text is required must raise the "incorrect type" message.